When a batch converts books two at a time, the per-book progress reports vanish: with one job every book reports that it started and how far along it is, but with two jobs the observer hears nothing until each book finishes. Parallel batches should report each book's start and progress too, so users can follow every book.

The batch test in SameOutcomesAndFilesWithOneOrTwoJobs currently codifies the gap. With jobs == 1 it expects recorder.started to be 0 through 4 in order, finished to equal started, and some percents. Otherwise it expects started to be empty, so a two-job run reports no per-book progress at all. Now that concurrent books are meant to report as well, that branch is wrong and has to go.

I can't assert order for two jobs, since the books run side by side and start in whatever order the workers pick them up. So I copy started, sort it, and compare it to {0, 1, 2, 3, 4}, which checks that every book started exactly once without depending on timing. The percents check applies to both job counts. Only in the serial case do I still require finished to equal started, because there the order is fixed. Sorting needs the algorithm header. The batch code that feeds the recorder probably needs to send start and progress reports from each worker safely. I should check that it does, rather than dropping them when more than one job runs.